Every enum used as an argument value gets its own full copy of the value-parsing code: matching, error building, possible-value listing and a polymorphic parser object. With many enums this bloats compile time and binary size. Enum parsing should behave exactly as now but cost little per enum type.

Right now enum_parser<E> defines a local Parser class derived from ValueParser for each E. Its parse calls parse_enum_value<E> and its possible_values calls enum_possible_values<E>. Each instantiation therefore brings its own vtable, make_shared control block, name-matching loop and error construction. That work is identical for every enum. The only thing that depends on E is turning the matched index into the typed value. My plan is to move the matching into one non-template names_parser in the parser source file. It takes a span over ValueEnum<E>::names and a plain function pointer. The header then passes a captureless lambda that casts the index to E and wraps it in std::any. I'm using a function pointer rather than a templated functor because a templated functor would bring the per-type code right back.

The span does not own the names, so they must outlive the parser. ValueEnum<E>::names is probably static storage, and the parser is a function-local static, so that should hold, but I still need to confirm it. The new matcher has to behave like parse_enum_value. That means the same UTF-8 check, exact comparison, InvalidValue kind and lossy_utf8 text, and possible_values should list the names in order, none hidden. I still need to compare all of this against the existing template. Tests should cover three things for a couple of enums: every name parses to its enumerator, unknown or invalid-UTF-8 input gives the same error as before, and possible_values are unchanged.